The tray refresh interval and the two balloon switches (price moves and quick news) are three loose public fields on the main dialog. Any part of the program can write them on its own, and nothing marks them as one set of user choices that is loaded, saved and changed from the tray menu together. I want them held as a single group owned by the dialog, no longer in its public state. Saved settings must keep their exact keys and values, the defaults must not change, and the tests should check the switches as that group.

Today MainDialog lists `intervalSeconds` (default 60.0), `balloonForPrice` and `balloonForNews` (both default true) in its public "State" block, next to `price` and `lastErrorText`. Several places touch them directly. SetIntervalSeconds writes the interval after setting `priceJob.periodMs`. LoadSettings copies the saved values in. SaveSettings copies them out into the settings record. ShowPriceBalloon and CheckNewsUnguarded read the balloon flags. The tray menu tests also check them through `dialog->`. Nothing ties the three together, and nothing stops a caller from changing the interval without going through SetIntervalSeconds, which would leave `priceJob.periodMs` out of step.

My plan is to pull them into a small value type in a settings header, keep one instance as a private `switches` member of MainDialog, and drop the three public fields. I could instead keep them public and add a getter and setter for each, but that is three pairs of accessors for data that is always saved and loaded as a unit. The saved-settings side already thinks of these values as a group: ReadSavedSwitches returns a SavedSwitches with optional fields. A plain grouped member fits that reading better. It also keeps the interval writable only from inside the dialog, where SetIntervalSeconds lives.

One catch is in LoadSettings. It already has a local named `switches` holding the SavedSwitches result. Once the member takes that name, the local would hide it, and `value_or(switches.balloonForPrice)` would refer to the wrong thing. I'll rename the local to `saved`, so the fallback for a missing key is clearly the member's current value. SetIntervalSeconds stays the only path that writes the interval, during loading as well.

The defaults have to come across exactly: 60 seconds, and both balloons on. The no-file test relies on that, because it expects `priceJob.periodMs` of 60000 along with both flags true after a load that finds nothing. The stored-interval cases must still turn down intervals under a second, and a stored switch that is anything other than the exact text "true" must still read as false. Since the saving code keeps filling `settings.intervalSeconds` and the two balloon fields from the same values, the ini keys should not change. The round-trip test checks the file text to confirm that.

With the fields now private, the tests can't reach them through `dialog->` anymore. The settings tests and the window-side tray menu tests need to go through the fixture's `state()` helper. In the round-trip test, the freshly loaded dialog is checked through its own state (`freshState`). I still need to confirm that the helper actually reaches the private member. That probably means a friend declaration or a test accessor, and I should check which one the project already uses. I also need to search for any other direct uses of the old names outside the files I know about.

The tests should cover several things. A save followed by a load gives back interval 300 with period 300000, price balloons off and news balloons on. The defaults hold when no file exists. Tray commands 7 and 8 toggle the grouped flags and command 7 toggles back. A dismissed tray menu leaves the interval at 15. The kill-during-save test writes the price balloon flag through the group on every generation, and it should still find one whole save.